The server's web port only speaks plain HTTP, even when the server is started with a certificate and key for TLS. When TLS is configured, the web port should serve HTTPS with the same certificate. The startup line should show this while still giving scripts and tests the port.

Right now the server builds the WebServer when MERVAK_WITH_WEB is on and calls listen with the address, port and error only. Then it prints "HTTP address:port" to stderr. The config gains an optional QSslConfiguration, tls, filled from the certificate and key options. So the web listener needs that configuration too. I'll pass a pointer to it, or nullptr when tls is empty. That keeps plain HTTP as the default and leaves the existing call shape otherwise unchanged. WebServer::listen still has to accept the extra argument and do the handshake, and I still need to check that part.

Scripts and the TestServer helper read the port from the HTTP line with a regex anchored at the line end. So I'll keep the line as it is and only append " (TLS)" when TLS is on. I'm not using a separate line or a different prefix. Tests should check that the regex accepts both forms and captures the port. They should also check that httpBase switches to https when the suffix is present.